Job validation currently accepts sheet and part rows that no calculation can actually build. It rejects a missing dimension or quantity and requires X and Y to be positive, but it sets no upper bound on sizes. It also accepts sizes that are not finite, and it does not check quantities at all, so a negative quantity or one in the billions passes. Such a job should be refused up front with the existing "Error in Dimensioning and Quantity" message, and the offending row should stay selected. The bound should also apply to the whole job: the combined copies of sheets and parts must stay within a limit.

Today `JobTables::Validate` walks the table. It skips and deletes rows that are completely empty or 0 by 0. For each other row, `ok` requires non-null X, Y and Q, and X and Y strictly greater than zero. Q is never range-checked. Infinity passes `> 0`, and so does 99999999. A quantity of 2147483647, or a negative one, is also accepted and only causes trouble later, when the calculation tries to build that many pieces. The fix belongs here, because `fail` already switches to the data page and shows the right message.

I'll replace the ad hoc `> 0` tests with the shared bound helpers from model/job_limits.h. `SizeWithinLimits` applies to X and Y, and `RowQuantityWithinLimits` applies to Q, so the rules match whatever the calculation side assumes. That is better than a second, hand-written copy of the numbers in this function. Per-row checks alone aren't enough, though, because many legal rows can still add up to an unbuildable job. So `Validate` gains an `std::int64_t& copies` accumulator. It adds each row's Q in 64 bits, so the running sum cannot overflow, and it fails as soon as the sum exceeds `kMaxJobCopies`. It fails before calling `Next`, which leaves the row that tipped the total as the current row.

`ValidateSheets` starts the count at zero. `ValidateParts` must start from the sheets' copies, since they count towards the same bound. It sums `rxM.IntAt(i, "Q")` over all sheet rows and adds only quantities that pass the row check. That way a bad or negative sheet row can't shrink or blow up the starting total; reporting those rows is the job of sheet validation. How `IntAt` treats a null Q probably needs a look. The empty-row deletion path and the final empty-table check stay as they are.

Tests should pin these cases. A quantity of 1000000 passes, while 1000001, 2147483647 and -1 fail. Quantity 0 still passes. Three rows totalling just over 2000000 fail. A size of 100000 passes, while 99999999, 0.0004 and infinity fail. A million sheets plus a million and one parts validates the sheets but fails the parts, with rxD positioned on row 1 and the parts error message shown.